The `chart` command needs to accept a sex (男 or 女) and a --birth "YYYY-MM-DD HH:MM" clock time. When birthplace options name a place, that time should be corrected for it. It should also report usage errors the same way the records checks already do, without duplicating parsing logic.

Today the only sex parsing is a file-local SexOf inside the records checking code. It maps 男 to Sex::Male and 女 to Sex::Female, and anything else to nullopt. Birth parsing is spread out: MomentOf parses the text, ResolveBirthCorrection works out a correction from the place options and the entered moment, and CorrectedBirth recasts the moment. A `chart` command would have to repeat all of that. So I'm moving the sex mapping into the shared cli header, under a clearer name, SexOfText. I'll include chart/types.hpp there for Sex, and Check will call the shared function.

I'm also adding BirthOfOptions. It parses the birth under the field label 出生時刻 and throws UsageError with MomentOf's message when parsing fails. It keeps the optional correction beside the moment, so the caller can show what was applied. When a correction exists, the moment is replaced by CorrectedBirth's result, which can itself throw if the corrected moment falls outside the calendar. Tests should cover these cases:
- unknown sex text returns nullopt
- bad birth text throws
- no place leaves the entered moment unchanged
- a named place yields the corrected moment